Detrending a set of series gives a listing, a CSV and plots, but nothing that describes the site as a whole. Users want to build a site chronology from the detrended indices, written as CSV or CRN (--chron, --chron-format, --chron-mean), and to get the signal statistics rbar, EPS and SNR (--stats, with --cor choosing the correlation). The statistics should also appear on the per-set summary note, and a failure to build them should mark the run as incomplete. Separately, a percentage cutoff can give a short series a spline whose ends follow the extension more than the data. Users should be warned when that happens.

Today `SetRun::run` returns a bool that is true only when nothing was skipped and no plot failed. The index values are computed only when `outputs_.csv` or `outputs_.plots` is set. They are kept in `indices_` only for the CSV, and even then they are pushed inside the same branch that calls `warnRatio`. The summary note says how many series were detrended and how many were skipped, and nothing else. A chronology or a statistics table needs every series' indices after the last one has been delivered. With only the listing or plots requested, those indices are thrown away. Even if they were built, the bool return would give the caller no way to receive the statistics.

So `run` and `detrendSet` will return a `SetResult` carrying `complete` and an optional `numeric::SignalStatistics`. The caller can then write one statistics row per input and a combined table at the end. I considered leaving the bool and passing an out-parameter. But the result is what the set produced, and one value keeps the caller simpler. The call that builds the chronology and statistics goes in `pipeline/site.hpp`, as `buildSite`. It takes the indices, the outputs, the label and the messages, and it fills `result.statistics`. Its bool feeds into `complete`, so a failure there counts like a skip.

To keep the indices, I add a `keepIndices()` predicate: csv, chronology or statistics. It decides both whether `indexValues` runs (together with plots) and whether a row goes into `indices_`. `warnRatio` stays tied to the CSV alone, because I don't want the warning to change for runs that never asked for a CSV. The two failure checks merge into one return, which reports the pipeline status first and the write status only when the pipeline is fine, the same order as before. Because `fail` returns false, `complete` is false on that path. The `finishOutputs` failure returns a default `SetResult`, which probably has `complete` false as well; that needs a check.

For the summary line, each figure is printed with three decimals. NaN prints as NA and the infinities as Inf or -Inf. An SNR is infinite when EPS is 1, and a set with too few series gives NaN, so these cases do occur. When there are no statistics, the suffix is empty, and the note reads exactly as it does now. `buildSite` runs before the plot-failure errors and the note, so its own messages come first.

In `planSet` I count usable series where three times the cutoff exceeds the length. I note that count once per set, and only when the cutoff is a percentage. With a fixed number of years, the user chose the stiffness on purpose. The note says "series has … its length" for one series and "series have … their length" for several, and it names the percent.

Elsewhere, the batch runner gains chronology and statistics targets, writes the rows, and writes the combined file at the end. The option parser gains the new options and checks how they combine. The worker arena becomes a separate `onWorkers` function, probably so the correlations can run on the same worker limit. Tests should pin down a few things:
- indices are kept when only --stats or only --chron is given, without the CSV ratio warning;
- the summary suffix text, including NA and Inf;
- unchanged notes when no statistics are asked for;
- a failing site build makes the set incomplete;
- the long-filter note appears only for percentage cutoffs, at the exact threshold, with singular and plural wording.